The window search is meant to report every visibility window of the trajectory it interpolates from the state records. Today that is only checked against reference windows of real orbits with dense records. Nothing checks the case where records are far apart, for example half an hour apart on a low orbit, or where the interpolation between two records swings in and out of a station's view several times. A search that steps as coarsely as the records would silently miss windows there. I want tests that show every window of the interpolated geometry is found, with the right start and end times.

The test file already has `interpolated_elevation`. It finds the bracketing pair of records, evaluates `tracking::hermite` at t, rotates the stations with `rotate_station_frames` at the UT1 date for t, and returns the elevation at one station. It always passes `nullptr` as the stream. That is fine for the few calls it gets now. I want to use it as a brute-force oracle, sampled every second or half second over long spans, and then that means thousands of independent rotations. So I'll give it an optional `ter2cel_stream *stream = nullptr` and pass it straight through. Existing callers keep the stream-less path unchanged. The new tests pass one stream, initialised once with `ter2cel_stream_init`. A stream probably makes consecutive dates cheaper, and it should agree with the direct rotation to a tiny fraction of a degree. That is far below what a one-second timing tolerance can see.

The claim I want to pin down is about the interpolation, not the true orbit. The reference-window tests can't show it, because their references come from the real trajectory. Once the records are sparse, the Hermite cubic between them is "another orbit". Its windows are the ones the search must return, and only a direct scan of that same cubic can tell me what they are. So the oracle walks t in fixed steps. It opens a window at each transition to elevation ≥ 0 and extends its end while the spacecraft stays up. Then I compare. The counts must match exactly, and each AOS and LOS must lie within one scan step of the scanned edges.

I need two kinds of inputs. The first is hand-made: two records 1800 s apart whose velocities disagree with their positions, so the cubic loops across the sky. I scan it every 0.5 s and search it with `ts1_only()`, reading `.of(tracking::kTs1)`. Nothing guarantees in advance that these particular states produce several windows. So I sum the windows over both cases and require at least three. Otherwise the test could pass vacuously if the geometry turned out dull. The second input is realistic: every 90th record of `windows/leo.org`, which by the test's own description leaves records about half an hour apart. That gives several passes between two records. I run the default `SearchSettings` on it and scan both stations second by second with a 1.0 tolerance.

Edge cases in the oracle matter. If the spacecraft is already up at the first sample, the scan opens a window at the span's start. If it is still up at the end, the window closes at the last sample. The search presumably reports windows cut by the span's bounds at those same instants, so the tolerance covers both. I use `ASSERT_EQ` on the counts before indexing, so a mismatch stops cleanly instead of reading out of range. I also stream the station and index into the messages so a failure says which window went wrong.

A fixed-step scan can itself miss a window shorter than its step. The step is 0.5 s or 1 s, against windows that last minutes, so that risk is negligible. Either way it would show up as a count mismatch to investigate, not a false pass.

These tests may well fail against the current search if it steps as long as the record spacing. That is the point. Whatever fixes the search, whether finer steps or extremum detection between samples, needs to be judged by them. The separate crossing-search test for an extremum exactly at a sample probably belongs to that same work.